When the Bloco X pages send a file's text unzipped (the Redução Z and the stock inclusions), the file is decoded first: a byte-order mark is honoured and stripped, and valid UTF-8 is read as UTF-8. The middleware turns the text back into bytes through the 8-bit code page. So a UTF-8 file, or one with a mark, reaches it with bytes that differ from the file on disk. The text sent should carry every byte of the file, mark included, so that the middleware rebuilds the file's exact bytes whatever its encoding.

Today the Bloco X inclusion reads the file through the shared decoder, decodeText. That decoder checks for a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark and cuts it off. Without a mark, it decodes as UTF-8 when the bytes are valid UTF-8, and in the code page otherwise. The current test pins exactly this: a cp1252 file and a UTF-8 file with the same letters must send the same text. That is the wrong goal here. The middleware encodes the received text back through the code page, so a UTF-8 "ç" comes back as the single byte 0xE7, and a mark vanishes entirely. The bytes the middleware ends up with are not the file that was chosen.

What the Bloco X page needs is a plain one-character-per-byte reading in the code page, with no mark looked for. Encoding that text through the same code page then gives back the file's bytes. I don't want to change decodeText itself. The CLI's own input still wants the mark-then-UTF-8-then-code-page order, and the plain file-text reading wants "by mark, else code page". So I am splitting the mark handling into a helper (decodeMarked) and giving callers distinct readings. The Bloco X file uses the pure code-page one, as do the joined texts, the signing XML and the DAV XML on the other pages. Adding a special case for UTF-8 inside the Bloco X page would not do: any decoding step that can reinterpret bytes breaks the round trip.

One edge case needs care. cp1252 leaves five bytes undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). If they decode to a replacement character, the round trip is lost, so they must map to the code points with their own values and encode back the same way. A lone mark is now text too: "\xFF\xFE" read in the code page becomes "ÿþ", not an empty string. The helper tests for these readings move to three expectations per case: CLI, marked and code page.

For this file, the test that expects the same text from both encodings becomes one that expects each byte as one character. It covers a cp1252 file (sent as the letters themselves), a UTF-8 file (sent as "aÃ§Ã£o Âº"), and a UTF-8 file with a mark (with "ï»¿" in front). For each case it also asserts that toCp1252 of the sent XML equals the file's bytes, which is the property that actually matters. The Redução Z entry in the key-order test changes too: its fixture's UTF-8 letters now go out as \u00C3\u00A7\u00C2\u00BA rather than \u00E7\u00BA. The tab and CRLF stay as they are, and XMLCodificado stays false.